The "waiting for erase to finish" status line, the "verifying at address" line and the verify-mismatch message are each written separately in several places, including the inquiry sequence. They should come from one place so the wording stays the same everywhere and changes only once.

Today `InquirySequence::WaitErase` works out the elapsed seconds as `kEraseTimeoutMs` minus the remaining timeout, divided by 1000. It formats that into `kInquiryEraseWaitFormat` from the inquiry messages header. The transfer step has its own literal copy of the same text, with a full-width space and "%2d/30 [秒]". The verify steps repeat "ベリファイ中：Address = %06XH" and "ベリファイ不一致" too. One option is to have the job steps include the inquiry messages header. I won't do that: it would tie unrelated steps to an inquiry-specific, Inquiry-prefixed constant. I'm moving these texts into a shared core status-text header, pointing the inquiry sequence at the shared erase-wait format, and dropping the inquiry-only constant. The other inquiry messages stay where they are.

Anything else that uses `kInquiryEraseWaitFormat` still needs a look, because it will stop compiling. The format string hard-codes 30 seconds. I should confirm that `kEraseTimeoutMs` is probably 30000, as the transfer step's window is. A test should check that the shown erase-wait text is byte-for-byte the same as before. The escaped `\u3000` and the literal full-width space must give the same string.